On a first start, with no saved frame, the debug log line after restoring the window frame asks for the window's frame before it is shown. That forces a full content layout, text included, and stalls startup on font set-up just to write a log message. Startup should not pay that cost for logging.

In setFrameUsingName the final debug line logs either lastFrame_ on success or frame() otherwise. On a first start nothing is saved, so frame() is called on a window that has not been shown yet. Working out its size means laying out all of its content, and the text layout waits for the fonts to be set up. That is roughly 40 ms on the main thread before the window exists, spent only on a log message. The success path is fine because lastFrame_ is already known.

I will split the two cases. Success keeps logging lastFrame_ through mainwindow::frameString. On failure I log the default size from get_default_size, which should be cheap, and say plainly that no frame was saved. The line no longer claims to be the real frame. I'll keep the reason in a comment so nobody puts frame() back. The return value is unchanged. A test should check that a failed lookup does not trigger a layout.